When a list is pasted as comma-separated text and a field is in double quotes, the import treats the quotes as ordinary characters. "Bob",100 stores the name with its quotes. A line like 北京某某 文化传媒有限公司,"50,000元", the usual way a spreadsheet exports a quoted amount with a thousands separator, is split at the wrong comma. The result is a mangled name and amount. Such lines should be read the way CSV means them: quotes dropped, commas inside quotes kept, "" read as a quote. A line that still does not give exactly a name and an amount should be reported as invalid, not stored askew.

Right now SplitImportLine has two paths. A line with a TAB goes through the spreadsheet-cell path, where a cell that begins with a quote is unquoted. Any other line is split at the first ",", "，" or space whose right-hand part is one whole amount, or failing that at the first separator. In that second path a quote is just a character. So "Lee, Anna",500 probably splits at the inner comma, and a quoted "50,000元" loses its grouping comma in the split. The existing test even pins "\"Bob\",100" to a name that keeps its quotes. That expectation has to become Bob, and the header comment has to describe the new rule.

I only want to switch to CSV reading when a field really begins with a quote. Plain lines like Anna Lee 2,500 or 张 三,1000 depend on the flexible separator search, and CSV splitting would break them. So I check each comma-separated field: does it start with a quote, allowing leading spaces? A quote in the middle of an unquoted field, as in 王"小"明,100, stays literal and keeps the old path. I considered making the existing separator search skip quoted spans instead. But that still leaves the quotes in the text and never unescapes "". A small CSV field splitter is clearer.

The splitter trims spaces around fields. Inside quotes it collects text and turns "" into ". After the closing quote it allows only spaces before a comma. An unclosed quote, or text after the closing quote as in "A" B,100, makes the line fail. Spreadsheets often leave empty columns at the end of a row, so trailing empty fields are dropped. Then the line must give exactly two fields, otherwise both parts come back empty. That covers A,"1",2 (three fields) and "A,B" (one field). For "",100 the name is empty, which also counts as no entry. The amount still goes through NormalizeAmount with the unit, and the name through StoredText, as on the other paths.

Tests should pin down these cases: the company name with a quoted 50,000元; a quoted name with a comma; doubled quotes with spaces and trailing empty columns; literal inner quotes in an unquoted field; and each malformed form giving an empty name or amount. A CheckImportText run should count the good line as valid, keep its amount, and mark a line with an unclosed quote as invalid.